The simulator server, the test pseudo-terminal pair and the relay's receive peer each open and configure a raw pseudo-terminal by hand, and two of them keep separate speed-to-baud tables that disagree. The server's table recognises 300, 600 and 230400 baud, but the test pair's table does not, so the two can report different line rates for the same setting. I want one shared way to open a raw pseudo-terminal and one shared baud mapping, so the simulator and the tests behave the same and later fixes only need to be made once.

Today the server's `Run`, the `PtyPair` constructor and the `RxPeer` constructor each call `openpty` into a 256-byte name buffer. Each one `tcgetattr`s the slave, applies `cfmakeraw` and ORs in `CLOCAL | CREAD`. The server and `PtyPair` also switch the master to `O_NONBLOCK`; `RxPeer` does not. There are two `BaudOf` switches: the server's runs from `B300` to `B230400`, while the one in `Pty` runs only from `B1200` to `B115200`. So `PtyPair::SlaveBaud` returns 0 for rates that the server would accept as valid.

I'll move the open-and-configure sequence into a shared POSIX header as `OpenRawPseudoTerminal(master, slave, path)`, returning bool, along with a single `BaudOfSpeed`. The shared helper makes the master non-blocking, because two of the three callers want that. `RxPeer` is the exception: its relay reads the master in blocking mode, so it clears `O_NONBLOCK` right after opening, before its `CloseOnExec` calls. I prefer this to a flag parameter, because one opt-out line keeps the helper simple. The server keeps its own `cfsetispeed`/`cfsetospeed` to `B1200` on the slave, since that is specific to the simulator. The shared `BaudOfSpeed` should probably cover the wider range, from 300 through 230400, so the server loses nothing.

There are a few edge cases. The server prints `strerror(errno)` on failure, so the helper must leave `errno` as `openpty` set it. `PtyPair` used to reset `master_` and `slave_` to -1 on failure and now ignores the return value. I still need to check that the helper leaves both descriptors at -1 when it fails, or the destructor and `SlaveBaud`'s `master_ < 0` guard would break. In the server, `name` now points into the `path` string, so `path` must outlive every use of `name`. Tests should check that `SlaveBaud` reports 300 and 230400, that a `PtyPair` which fails to open stays inert, and that `RxPeer` still reads its master in blocking mode.